The data-aware controls (edit, memo, check box, combo box, radio group, image, lookup combo) are each written separately, and they have drifted apart. Read-only is the clearest case. Some controls answer ReadOnly from their own widget rather than from the field link, and it is unclear whether every one of them actually refuses the user's typing, choice or click. Setting ReadOnly should behave the same way on every data-aware control: the user's action leaves the row in browse state, the field unchanged, and no change or click handler runs.

The wrapping editors have a related problem. They have to subclass each inner control just to learn whether a change came from showing a record. They need a public way to ask that instead.

Today every data-aware control repeats the same scaffolding around TDBFieldBinding. Each constructor wires OnDataChange to a LoadField and OnUpdateData to a store. Each LoadField returns early while entering_ is set and raises loading_ through a ScopedFlag. Each Change checks loading_ and Field(), calls StartEdit, falls back to link_.Reset() on refusal, and otherwise marks the link Modified. Each DoExit calls the file-local UpdateOnExit. The copies have drifted. TDBEdit and TDBMemo route SetReadOnly into the link, but their ReadOnly reads the widget's own flag. TDBImage reads the link but never tells TImage. The combo, radio group and lookup each have their own pair as well. Because of this, a read-only setting means whatever each class happened to write.

I want the shared behaviour written once, over the control it decorates. That means a class template TDBControl<Base> deriving from Base and TDBFieldBinding. It does the link wiring in its constructor and takes ReadOnly from the link. SetReadOnly sets the link and then Base::SetReadOnly for the widget's look. It provides a guarded LoadField, a PostPending that updates the record when the link is modified, and the change and click guards. A control then supplies only ShowField and StoreField. A plain non-template mixin cannot do this, because ReadOnly, SetReadOnly and DoExit are virtuals of the control hierarchy and must be overridden in a class that derives from the control.

TImage is the awkward base. It does not take the focus, so it has no DoExit worth overriding. I pick the base with std::conditional_t: a small PostOnExit<Base> layer for TWinControl bases posts pending changes before the base DoExit, and other bases are used as they are. PostOnExit declares PostPending pure virtual, and TDBControl's PostPending has the same signature, so it overrides it. TDBImage stores its picture as it changes, so its StoreField is empty. TDBEdit keeps its own DoExit because ValidateEdit must run before the field gets the text. It calls TCustomEdit::DoExit directly so the pending text is posted only once.

The change guard needs two shapes. AcceptChange covers typing and picking: it refuses and resets the link when StartEdit fails. Otherwise it runs a keep callback before Modified, because the reload that StartEdit triggers may overwrite what the user just picked, probably in the combo and radio group. AcceptChoice covers clicks. On refusal it re-shows the field rather than resetting. On success it updates the record at once, so a click handler reads the field already switched. Both return true without touching the link when loading_ is set or there is no field. The entering_ guard in LoadField stays as it is, and ScopedFlag restores loading_ even if ShowField throws. Because of that, Scoped.h moves into the header and the source file no longer needs it.

Other things have to change too. loading_ becomes readable through a public Loading(), so the wrapping cx editors can drop InnerDBEdit, InnerDBDateEdit and InnerDBMemo and use TDBEdit, TDBDateEdit and TDBMemo directly. That relies on TDBDateEdit probably inheriting this machinery through TDBEdit, which still needs a look. UpdateOnExit goes away. The remaining per-class Change and Click bodies reduce to calls into the guards.

The test should be table-driven over the edit, memo, combo, radio group and lookup. The check box is already covered by the existing read-only click test. For each control it sets ReadOnly, checks that ReadOnly() reports true, then types, chooses or clicks as a user would and moves the focus away. It then expects the field unchanged, the dataset still in dsBrowse, and no change or click handler run.